`decode-image` is out of step with the commands around it. It writes its session summary straight to standard output and ignores any write failure, so a closed pipe or a full disk goes unnoticed and the exit status can still claim success. It also declares its image argument and its `-o`/`--output` and `--csv` files differently from `download` and `read`. I want it to follow the same conventions: report output failures through its exit status, treat its files the same way as the other commands, and still accept an image handed over through a named pipe.

Right now `DecodeAndWrite` prints the summary piece by piece to `std::cout`. First comes a line with the session and reading counts. Then each session gets a line with its reading count and, when it has readings, its main function and optional sub-function. Nothing checks whether those writes succeed. The registrar builds the subcommand with `add_subcommand` and plain `add_option` calls, and the callback sets `ExitStatus()` by assignment. The `download` command is moving to `AddCommand`, with `cmd.output(...)` for files it writes and `cmd.run` returning the status. `read` now sends its lines through the shared standard-output helpers. `decode-image` should match both.

For the summary, I'll build the whole text in an `std::ostringstream` and hand it to `Print` in one call, the same helper `read` uses. Writing each fragment through `Print` would also work, but it means many small writes and many failure points for a few lines of text. Keeping the text whole also means a reader on the other end of a pipe gets the full list at once. The notices and the cut-off warning still go to `std::cerr` afterwards, unchanged. I still need to confirm how `Print` reports a failure and whether that failure reaches the exit status. If it only returns a bool, `DecodeAndWrite` may need to check it itself.

For registration, `-o,--output` and `--csv` become `cmd.output(...)`, and the `*slrOption` / `*csvOption` checks keep working on the pointers those calls return. `outputs.durable = false` stays as it is. The IMAGE argument goes through `cmd.input`, with a predicate that accepts any path. I expect the default check for inputs rejects things that are not regular files. Here the image is read to its end, so a named pipe is a fine source, and I'll say so in a comment. `AddSimulateOption` does not apply here. The callback becomes `cmd.run` and returns `DecodeImageFile`'s result directly instead of assigning `ExitStatus()`.

Tests should cover four things. First, the summary text stays byte-for-byte the same, including the singular "session" versus the plural form and the optional " / sub" part. Second, an image fed through a FIFO decodes just as a regular file does. Third, when standard output is closed or full, the exit status is non-zero. Fourth, `-o` and `--csv` still produce their files and are skipped when absent.